The reading page's widgets, among them the Corvel6 button row, Option1, Line1, RTB1 and WB3, sit directly on the oversized main form. The reading feature should be grouped on its own so the main form gets smaller. The image loader, resize code and tray menu must keep working after the move.

Right now LoadAllPics sets up the read-page buttons through f.Corvel6. It loads pictures from data/icons/read/ and sets captions for Open Document, Read, Stop Reading, Back and Forward. Form1 no longer owns Corvel6 directly. All the reader widgets are moving into a separate reader page object that Form1 reaches through f.Reader. Pic1Resize already goes through a ReaderPage reference, and the tray's MnuPopRead_Click already calls form->Reader->Option1_Click and Corvel6_Click. So this loader has to follow and address f.Reader->Corvel6. A forwarding alias left on Form1 would avoid touching this file, but it would keep two owners of the same buttons, so I'm pointing straight at the reader.

The icon path and the caption strings stay exactly as they are. Only where the button array lives changes. I'm assuming Reader is created before LoadAllPics runs, and that still needs a check, because a null Reader would crash here. Other uses of f.Corvel6 in the project probably need the same update. A test should confirm that the five read buttons still get their pictures and captions in the same order.